The test for ID3v2.3 tags aimed at old players checks the tag in several readers, but not with TagLib, which many players and taggers use. We want it to also confirm that TagLib reads the tag as version 2.3 and returns the title 夜來香 and track 3, so the "every reader" claim holds.

Today Id3v23ForOldPlayersReadsInEveryReader reads the encoded file back in a few ways. It checks the ID3v1 fields: the title as GBK bytes, track 3 and genre 13 (Pop). It also checks the title that ffprobe reports, and the file header names mutagen and id3lib as readers too. TagLib is missing, and it sits behind a large share of the players and taggers that users actually run, so a v2.3 frame it rejects or reads as the wrong version would slip through. I can call TagLib in-process instead of spawning another tool, which also lets me look at the header version directly.

I open the file with TagLib::MPEG::File and pass false so it skips reading audio properties. The path goes through QFile::encodeName so non-ASCII paths survive. The test should assert that an ID3v2 tag is present, that majorVersion is 3, that title() converted with to8Bit(true) is UTF-8 "夜來香", and that track() is 3. The test file needs the mpegfile.h and id3v2tag.h headers, and the build probably has to link TagLib for the tests, which still needs a look.